The trench-slope dialog ("Cálculo del ancho de zanja") is tied to the main window. It needs the main form to be built. When the user accepts, it writes the trench width straight into the main window's width box, into b and into TaludDefinido. Because of this, the dialog cannot be built or tested alone. The lateral-clearance rules are also spread across the dialog and the width check on the main form. The dialog should only compute and report the chosen width, and the main window should decide what to do with it. Cancelling must leave b and TaludDefinido untouched.

Today TFTalud's constructor takes the Proyecto, a TForm1 reference and a parent, and keeps the form as principal_. When the user picks soil or rock, the dialog itself fills EditB with the formatted width and sets p.b and TaludDefinido. The same file holds its own copies of the clearance bands: the angle computed with 57.29 degrees per radian, the 0.2/0.25/0.35/0.43/0.5 minimums by Di, a ResguardoMaximo, and the warning texts. TForm1::CompruebaB repeats similar bands in its own branches. So every dialog test has to build a main form, and the trench rules live in two places that can drift apart.

I want the dialog to depend only on Proyecto. It should still write talud and resguardo to the project as the user types, because the existing tests expect "1:99 0.5" even after Cancelar. The width, though, becomes something the dialog offers as an optional double through AnchuraElegida(). It has a value only when the dialog closes with a choice. TForm1::Button1Click runs exec(), and if a width came back, it writes it with TextoQ into EditB and then sets p_.TaludDefinido = 1. The order matters. EditB's change handler clears TaludDefinido, so the flag has to be set after the text. I could have kept a callback into the form, but that keeps the coupling. Returning a value keeps all main-window state changes in one function.

The clearance rules and angle go to a shared trench module used by both the dialog (AnguloTaludGrados) and CompruebaB (CorrigeAnchuraZanja, ConsejoAnchuraZanja). Confirma now takes a std::string, because the messages will come from that module as plain strings. With this, the ResguardoMinimo table test and some of the Casillas and warning cases no longer belong in this dialog test file. They should move to tests of the shared rules, which probably need a check that nothing is lost. The Casillas test keeps only a representative slice: 1, 100, 0 and 5.

One edge case is precision. The dialog used to put already-formatted text into EditB. Now it hands back the full double, for example about 2.6572 with rock or 2.5652 with direct support, and only the main window rounds it. In the 320 mm case the label reads "1.23 m." from the exact 1.2399, while EditB and b must end up as 1.24. The new test AnchuraALaVentanaPrincipal pins this down by driving f->Button1Click() through AbreCon. Inside the modal it sets resguardo 0.3, checks the label, and clicks either CancelBtn or Button1. After cancelling, EditB must still read "3" and TaludDefinido must still be 1. After accepting, EditB must be "1.24", b must be 1.24, TaludDefinido must be 1, and no message may appear.

The dialog tests then shrink to the dialog's own contract. The constructor calls drop the form argument. GiroYCancelar asserts that AnchuraElegida() is empty after rejecting. The acceptance test compares value_or(0) against the expected double within 1e-12. The warnings-loop test replaces its hand-built expected b with "a width is chosen exactly when the dialog closed". The #include of numero.h goes, and cmath comes in for fabs.

CompruebaB keeps its message flow. It asks about the correction, writes the corrected b with Rellena, then shows the advice against the remaining width, which may be the just-corrected one. Its test should also confirm that EditB shows the corrected value whenever b changed. The "sin banda" row goes from that table.